Reading a helper process's resident memory costs more than it should. Each call builds the /proc path, opens the file through a stream, parses it and closes it again. The check probably runs on every capture, next to other per-capture overhead that is also being trimmed. I want the helper's resident size read cheaply and repeatedly while it runs, with the same result as now: its resident bytes, or 0 when the figure cannot be had.

Today `ResidentBytes` builds the `/proc/<pid>/statm` path as a string, opens it through a `std::ifstream`, reads two numbers with `>>` and closes it. That means allocations, a path lookup, open and close on every call. Since statm's content is generated anew whenever it is read from offset 0, I can open it once in `Start`, right after the helper is spawned, and `pread` it at offset 0 each time. I use `O_CLOEXEC` so the descriptor does not pass into later children. It is probably also better that the descriptor stays tied to this process rather than to a pid number that might be reused.

Parsing goes into a zero-filled 128-byte stack array, reading at most one byte less so the text stays NUL-terminated. I find the first space, which ends SIZE, and `strtoull` the RESIDENT field from there. Leading whitespace is skipped, so I don't need to step past the space. A failed open leaves the descriptor at -1, and a read of zero or fewer bytes or a missing space gives 0, which matches the old failure result. `Reap` closes the descriptor and resets it to -1 alongside `CloseSocket`. The header needs the new member initialised to -1. I still need to check the destructor and any second `Start` without a `Reap`, so nothing leaks. A test should pin down three things: a nonzero size for a live helper, 0 after `Reap`, and no descriptor growth across repeated start/reap cycles.